The game has no way to stop its clock. When play is suspended, for example when the window loses focus, real time keeps running. On return, every timer, animation and the next frame interval jumps ahead by however long the game was away. We need a pause that freezes the game's time and lets it continue from where it stopped, so that no paused time is ever seen. It must work the same on the real clock and on the virtual clock that tests, the replay driver and the benchmark use, so that pausing can be replayed and tested deterministically.

Right now clockMs reads from one of two sources. With the virtual clock on, it returns virtualMicros divided by 1000. Otherwise it takes the steady clock's elapsed time since programStart, cast straight to milliseconds. clockSeconds and clockSecondsDouble are derived from clockMs. Nothing sits between the source and the game's reading, so there is no place to subtract away time.

My plan is to split out a sourceMicros function that returns microseconds from whichever source is active. On top of it I add a game time equal to the source less the accumulated pausedMicros. While paused, the game time uses the source reading taken when the pause began, so it stands still. clockMs then only has to divide that by 1000. Keeping everything in microseconds matches how the virtual clock already works and stops rounding drift across many pauses. I prefer accumulating an offset over snapshotting clockMs and resuming from it, because an offset also covers the real clock and keeps clockMs a pure function of the source. pauseClock and resumeClock each do nothing when called a second time. Resume adds only a positive delta, because a virtual clock can be set backwards during a pause. The subtraction also clamps at zero so it cannot underflow. Choosing a source through useVirtualClock or useRealClock clears pausedMicros and ends any pause, since an offset taken against one source means nothing on the other.

Something outside this file still has to call the pause, probably the focus-loss path. The replay driver seems to be gaining focus-out events, so that path is worth checking. The header comments need updating as well. A test should cover several things: a virtual pause freezes clockMs while the virtual clock advances, and after resume it continues without a jump; double pause and double resume have no effect; setting the clock back during a pause adds no negative time; and switching source resets the pause.